The request-field schema tests only check which keys each built-in command's form has, and in what order. Nothing guards the rest of each field: the Chinese labels and hints, the default text, the kind, the numeric bounds, the maximum count, and how many choice options there are. An edited hint, a shifted range or a reordered kind enum would pass unnoticed, and so would wrong choice texts. I want every field of every form under the default profile checked against its expected values. I also want the option codes and texts of the choice fields and the kinds' numbering checked, so the forms users see cannot drift silently.

The existing test compares the list of keys returned by builtinRequestFieldSchema for each command against an expected list, with a default HartDeviceProfile. It also checks that builtinCommandHasRequestFields agrees with whether that list is empty. So it covers the shape of each form, but none of the content. Labels, hints, defaultText, kind, minimum, maximum, maxCount and the options list can all change without any test failing. The sibling tests for the command table and the semantic vocabulary are getting a similar full-content check at the same time, and the request forms are the remaining gap.

For this I want a data-driven test with one row per field. Each row names the command and the field's index within that command's schema, then gives every expected attribute. A digest over the whole schema, as the other two suites use, would be more compact, but a failure would only say that something changed, not which field. Per-field rows keep the failure messages readable, and the table is small enough, about three dozen fields, for this to stay practical. The row helper defaults minimum, maximum, maxCount and options to zero, so each line only spells out what matters for that field. Shared hints such as the unit-code, engineering-value, analog and message-number texts are held in local strings.

Kind needs to travel through QTest data columns, so HartRequestFieldKind needs a Q_DECLARE_METATYPE. I compare the kind directly, and also as an int, because the form code probably depends on the numeric values of the kinds. The choice options test should also assert that Integer is 0 and UnitCode is 6, so reordering the enum is caught.

Some fields need care. The date default for command 18 depends on today, so the expected value has to be built from QDate::currentDate in yyyy-MM-dd format rather than written as a literal. A run that crosses midnight could in principle fail, but the risk is negligible. Command 38's configuration_change_counter defaults to empty text when the profile does not know the counter. That is why the rows are stated for the default profile, with polling address 0 and an unknown counter. Other profiles can change defaults, and the existing polling-address clamping tests cover that separately. Before indexing the schema I check that the index is within its size with QVERIFY, so a short schema fails cleanly rather than crashing.

For Choice fields the row checks only the count of options. The actual codes and texts get a separate test for the short tables. Command 6's loop current mode has disabled and enabled. Command 82's trim point has low and high at codes 1 and 2. Command 109's burst control has five entries, including the HART-IP one. I render each option as code=text and compare the lists, which gives a readable diff when one differs. Command 47's transfer function has 36 options, which is too many to list by hand, so its count in the data rows is enough.

No production code has to change. The test should pin down every attribute of every field exactly as the current schema returns it. That includes the exact Chinese strings with their ordinary spaces and full-width punctuation, the ranges 0 to 63, 0 to 255, 0 to 65535 and 0 to 16777215 where stated, the list limits of 8 and 4 codes, and the text limits of 8, 16 and 32 characters.